The ion-flow animation does more drawing work than needed. On every timer tick, the particles are drawn onto an off-screen scratch picture that is never displayed. The screen is then redrawn at most once per refresh from the positions anyway. The tick should only move particles, and drawing should happen only when a picture is actually shown. This cuts per-tick cost, and the tick logic stays testable without images.

Right now `PageIonique::Timer_animTimer` keeps a `brouillon_` image, copied from `Ima_sav` whenever the sizes differ. It passes that image down through `EquilibresIoniques::Timer_animTimer` to `AnimationFlux::Timer_animTimer`. There, every moved particle is drawn onto it with `dessiner`, after converting the image to 32-bit if needed. Nobody ever shows `brouillon_`. `montrer_animation` separately copies the background onto the hidden page and loops over the particles calling `dessiner_particule`. So every tick pays for a full draw that is thrown away, and the throttling to the refresh rate saves nothing on the rules side.

I'll drop the image parameter from both `Timer_animTimer` levels and remove `brouillon_`. The drawing moves into a const method on `AnimationFlux` that copies `sav` into the target, ensures 32-bit depth, and draws particles 1 through min(nb_part, max_particules) with the shared motif. `montrer_animation` calls that method, so the page no longer repeats the loop. Keeping the format conversion and the clamp to `max_particules` in the new method preserves the old edge behaviour. The comment on `EquilibresIoniques::Timer_animTimer` still talks about drawing on the hidden picture and probably needs rewording. The benchmarks and the `Banc` test helper have to stop passing images. The tick benchmark should split into one for moving and one for drawing. A test should check that drawing after a tick puts every particle where its stored position says.